The settings file itself is written readable by its owner only, but any folders created on the way to it are made with the default permissions, so they usually end up readable by other users. The same goes for other places the program creates folders and files for private data. Every folder and file the program makes should be readable by its owner only from the moment it exists. The settings writer also has its own hand-rolled atomic-write path with a fixed temporary name, duplicating what the project already has elsewhere.

Right now SettingsFile::write calls std::filesystem::create_directories on the parent path, which applies the process umask, so new folders typically come out 0755. It then opens a sibling named file plus ".tmp" with 0600, calls fchmod because an old temporary keeps its mode, writes in a loop that retries on EINTR, fsyncs, renames over the target, and removes the temporary on failure. The file mode is fine. The folders are not. The fixed ".tmp" name also means two writers can trample each other's temporary.

foundation::AtomicFile::write already does this job. It uses a temporary name with the pid and a sequence counter, and it syncs the directory after the rename. I am changing it to create its folder through OwnerOnlyFolder::create and to return that error instead of ignoring it. Once that is in place, the settings writer can just call AtomicFile::write with the same JSON dump plus a trailing newline, and copy the error_code's message into the error string. That is cleaner than adding a folder-mode fix to the copy here. It also lets me drop writeAll and the fcntl, stat, unistd, cerrno and cstring includes. Before relying on it, I still need to check that AtomicFile creates its temporary as 0600 and cleans it up on failure, since the old code handled both explicitly.

The test for first-run creation should check three things. The file is 0600. Both the parent folder and its parent, which this call made, are 0700. The parent folder holds exactly one entry, which covers the temporary cleanup without depending on the old ".tmp" name. The same folder-creation helper should be used in the other places that make private folders and files, such as recordings, the photo library and terminal history. A broader test should then walk everything one run creates and check each mode.